The virtual paper renders QR codes and PDF417, but GS ( k settings, data storage and print commands for MaxiCode, Aztec and DataMatrix produce nothing. The renderer should print these three symbols too, so that receipts using them look the way a real printer makes them.

Today printQr gets the encoded QR symbol and then does all the placement itself. It refuses to print when the symbol is not ok and gives the error. It takes the module size from m_state.qrModule, multiplies it by symbol.columns, and refuses when that is wider than areaWidth(). Aztec and DataMatrix are square-module grids like QR, and MaxiCode can be drawn as a picture where each module is one dot. So the clean route is to split that body into printModules(symbol, module) and have printQr call it with *encoded and qrModule. The alternative is to copy the placement code into three new handlers, and it would drift apart.

The new onSymbolPrint can then pass module 1 for MaxiCode, and aztecModule or dataMatrixModule for the other two. Along with this I need to declare printModules in the header and add the dispatch entries, settings and storage in the renderer. The tests should scan the paper for each symbol type. They should also check that a too-small Aztec, or an empty store, leaves no ink and gives the right remark.